The callback bus name, object path, interface and method name are defined twice: once in a components header and again as a separate ProgId string in the notify code. Nothing forces the two to agree. The receiver, the D-Bus and HTTP callers and cNotify should take these names from one shared contract, so the two sides cannot drift apart.

Today the callback receiver asks the bus for its name by building a std::string from kCallbackBusName, a string_view from components/callback_names.h. It then passes the result to RequestName through g_variant_new with the do-not-queue flag 4u. At the same time, cNotify has its own kCallbackProgId, set to "qzCallback.cService". The D-Bus and HTTP callers also use kCallbackBusName and kCallbackMethod. So the name that gets registered and the name clients dispatch to live in two places.

I will put the names in contract/contract.h and include it here and in the other places that use them, including cNotify, which drops its inline constant. In this file, RequestName then takes kCallbackProgId directly. That works only if the new constants are C strings rather than string_views, because g_variant_new and the message constructor take char pointers. I still need to check how contract.h declares them, and check that RunTimeError accepts kCallbackProgId where it used to get a std::string. The RequestName reply handling stays the same. A test should check that the name the receiver registers is the same name the D-Bus caller sends to, with the same path, interface and method.